Desktop notifications from Corvane appear without the app's icon. The notification server gets no icon it can use. When Corvane is installed, its notifications should use the themed "corvane" icon. When it is run straight from the build folder with nothing installed, they should still show the bundled drawing. That way users can always tell where an alert came from.

The notification center is built from the session bus and never given an icon. The server can resolve a themed name only if some theme actually holds it. From a build folder nothing is installed, so a bare "corvane" name would resolve to nothing. The server also cannot read Qt resources. So I need a check for whether the icon is installed. If it is, I pass the name. If not, I copy ":/images/corvane" into the cache location and pass a file URL. The check belongs beside configHome and stateHome in the XDG paths helper, because it reuses baseDirectory for XDG_DATA_HOME. It then walks XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share when the variable is unset or empty. Relative entries are skipped, as the base directory spec requires. In each folder it looks in pixmaps and in the apps folder of every size folder of the hicolor theme, for both .svg and .png. I don't parse index.theme or search other themes. Hicolor is the fallback theme every install lands in, so it is enough here. Errors are absorbed through an error_code.

The test should pin down several cases. An icon under XDG_DATA_HOME's hicolor is found. So is one under a system folder's scalable size, and one in pixmaps. A relative XDG_DATA_DIRS entry is ignored. A directory that merely has the icon's name does not count. A missing icon reports false. The test has to unset both variables afterwards so later tests don't inherit them.